When a learner closes the main window in the middle of a vocabulary pass, the progress made so far should reach the courseware file, exactly as it does when leaving the mode normally. Reopening should resume with the same words remaining, and nothing outside the records should change.

Leaving vocabulary mode through the usual route writes each word's status back to the courseware file. Closing the main window in the middle of a pass is a separate path. The test proves that the statuses and `left` count survive a `Stop()`, so I have to make sure destroying the window flushes the in-memory records the same way leaving does. The easiest way is probably to have the window's teardown call the save path that leaving already uses, rather than add a second writer that could drift from it. I still need to check whether teardown order lets the mode's state be read before it is freed.

The test answers with keys until `left` drops to `kWords - 2`, then captures `Status()` for every word. It then calls `Stop()` and reads the file bytes. It asserts `OnlyRecordsChanged`, and that each byte at `built.StatusAt(i)` equals the captured status. Finally it restarts, enters without a fresh start (`EnterFromHome(false)`), and expects `left` to still be `kWords - 2`.